The Czech-locale test never runs on Windows, because it only tries the Linux locale name and skips when that is missing. It should also run there. It should also cover reading long decimals whose digits are too many for the fast path, so the reader that Windows builds use is checked to keep "." as the decimal point under a comma locale.

The CzechLocale fixture calls setlocale with "cs_CZ.UTF-8" and skips the test when that fails. On Windows that name is probably never accepted, so PointStaysTheDecimalSeparator is always skipped there. Meanwhile fromChars under mingw stops being plain std::from_chars, since that libstdc++ reads long double through double. Windows now has a reading path of its own, and it is exactly the one a comma-writing locale could break. I'll make the fixture try the Windows name "Czech_Czechia.1250" as a fallback after the Linux one. The existing precondition check, that the locale really writes ",", still guards both names.

The current cases are short, like "12.5" and "1.5e2", so they probably stay on the fast reading. To reach the C library I'll add a value with many more digits than that path handles: pi to 35 decimals, compared against the same literal as a long double. That pins down two things. The full extended precision is kept rather than going through double, and the "." is honoured even with the Czech locale set. The skip message still names only cs_CZ.UTF-8, which is acceptable.